When an LP file states a ranged row as an equation plus a range column, the LP reader folds that column back into its row only if the column is named exactly "Rg" + row name or "~r_" + row number. A writer that adds "_" and a number to avoid clashing with an existing column name produces files whose ranges do not fold back. These columns should be recognised too, so that ranged rows survive a write and read round trip.

Today foldRanges skips any row whose lb differs from ub. For each column in an equality row, it checks four things: coefficient -1, exactly one use, zero objective and continuous type. It then does the name test inline, accepting an exact "Rg"+name or "~r_"+(i+1). A disambiguated name such as "Rg" + row + "_2" fails this test. The column then stays an ordinary variable and the row stays an equation. I move the name test into a shared namesRangeColumn(col, row, rowNumber) in the io helpers. That way the naming convention is documented and implemented in one place, next to what the writers use, instead of being repeated in the reader. The helper accepts "~r_N", plain "Rg"+row, and "Rg"+row followed by "_" and one or more digits. It rejects a bare "_" and any non-digit tail.

The structural checks stay in the reader and come first. This means a suffixed name alone can never cause a fold: a user column named like "RgX_3" also has to be used once, with coefficient -1, free of the objective and continuous. Tests should fold the plain, the suffixed and the "~r_" forms. They should also leave "Rg"+row+"_" and "Rg"+row+"_a" unfolded, and leave a valid name unfolded when it is used twice or is integer.